The settings dialog's code still uses opaque placeholder names: a class called after "Form2", handlers like List1_Click, Folders_Click and p_caption_Change, and controls named List1, Text3, photo1, photo_caption, SS_password. Reading or changing the picture list, caption or folder logic means first working out which control each name refers to, and the comments repeat the same names. I want the dialog, its host and window, its controls, its event handlers and its held-picture state to carry names that say what they are. Behaviour, messages and the settings file format must not change.

Today the model class Form2Model holds the dialog's control state and handlers, and talks to a Form2Host; a Form2Window wraps it. Handlers follow an Object_Event pattern (add_Click, addFolder_Click, removeFolder_Click, Folders_Click, List1_Click, p_caption_Change, remove_Click, RemoveAll_Click, caption_clear_Click, Form_Load, OK_Click, Cancel_Click). Controls are addressed through the Control enum with names like List1 for the picture paths, photo_caption for the parallel caption list, p_caption for the caption edit box, Text3 for the count, Folders for the folder list and photo1 for the thumbnail box. The held picture is photo_ with photoPath_, and measurePhoto turns its pixel size into twips.

The problem is purely one of naming. Nothing in the logic is wrong, but every reader has to keep a private map from List1 to "picture paths" and from photo_caption to "captions, one per entry", and the two lists sit side by side in appendPictures, onRemovePicture and the caption handlers where mixing them up would be easy. So I rename throughout rather than adding comments next to the old names: the class becomes SettingsDialog, the host DialogHost, the window DialogWindow; controls become pictureList, captionList, captionText, pictureCount, folderList, thumbnailBox, passwordText, confirmText, and on the display tab backgroundChoice, backColourSwatch, centredOption, panZoomOption, floatingOption, floatSpeed, changeAfterOption, changeNeverOption, randomOrderCheck and so on. Handlers take an onX form describing the user action (onAddPictures, onFolderSelected, onCaptionChanged, onClearCaption), and load, onOk, onCancel replace the form-level ones. photo_ becomes loadedPicture_, photoPath_ becomes loadedPath_, the public photo() accessor becomes loadedPicture(), and measurePhoto becomes measurePicture.

What I deliberately leave alone is the settings Key names such as picRandom, newBackColor and timeInterval, because they probably name entries in the file on disk and changing them would change the format. The message constants and their texts stay too, and the bodies keep exactly the same conditions: the room check in roomInList, the "only the last file is loaded" rule in onAddPictures, the bounds checks on selected, and the order of setText and setValue in load where the file's interval must win over the one stored by the change buttons.

Comments need the same treatment, otherwise they keep pointing at names that no longer exist: the header's description of "Form2", "The thumbnail box photo1", the Thumbnail and fitThumbnail notes, the folderCounted note about Form2Host::countFolders, and inline remarks such as "photo keeps what it held", which now refers to loadedPicture_.

Beyond this file, every user of the old names has to follow: the header's declarations, the loading code, the window class that maps Control values to dialog items and dispatches clicks, the control info table, and the resource ID for the tab control, which becomes IDC_TABS. The tests reference Form2Window, Form2Model, IDC_SSTAB1 and Control::List1, Combo1 and Password_enabled, so they move to the new names. The click dispatcher is the riskiest piece, since a stale mapping could compile yet route a button to the wrong handler; that still needs a careful look.

For testing, no new behaviour needs pinning; the existing dialog tests should pass unchanged apart from the names. I check that they still cover adding pictures with a selection and caption, removing one and all pictures, editing and clearing a caption, folder add, remove, selection and the counted preview, and that each button on each tab page reaches its handler after the rename.